When unsaved changes cannot be written next to an account at session end, they should still be kept and found again at the next start, in the program's data folder. A window that shows a recovered copy apart from the account should say so in its title, and Save should not write it over the account.

Today AccountWindow::create asks RecoveryFilesOf whether the opened account has recovery files and, if it has, calls OfferRecovery. Both look only beside the account, so changes kept elsewhere are never offered. Since KeepUnsavedChanges is moving to a fallback under program.configDirectory, create has to pass that directory to both calls. Only then can a recovery kept in the data folder be found and offered when the account opens. I pass the directory rather than having the recovery code look up the program itself, which keeps it plain and testable.

The title also needs to reflect the new recoveredCopy flag. A recovered copy is read-only until Save As, so I check the flag before readOnly and show " [Recovered Copy]" in place of " [Read-Only]", so the two labels never stack. Tests should pin down that a data-folder recovery is named at the next start and opens with its changes. They should also check that a plain recovery beside the account opens as the account's own, not as a copy.